The key names for a cell's task text ("field_<name>_content" and "field_<name>_contentvisible") are spelled out in two places. One is where the generators write the text, the other is where the renderers read it back. If either spelling drifts, reading silently finds nothing. There should be a single definition that both sides share.

Right now CellKeys::Add builds its keys by hand. It starts from "field_", appends the name, then pushes that with "_content" and with "_contentvisible". On the writing side, TaskText::Tags builds its open tag from a separate literal that already includes the angle bracket, "<field_" plus the key plus "_content>" or "_contentvisible>". It makes the close tag by slicing the open one. The two only agree by coincidence of spelling, so the fix is to have one function in TaskText that returns the bare element name for a Part and a key.

I want Tags to wrap that name in its brackets, and CellKeys to call it for both Part values. CellKeys is what the renderers read with, so it is the natural consumer. Keeping the function in TaskText, not in CellKeys, keeps the generator module free of a CellKeys dependency. The CellKeys header comment and the TaskText declaration should point at each other.

A test should pin down three things. CellKeys content and visibility keys must match the names inside Tags open and close. The close tag must be "</" plus the name plus ">". A round trip of Append followed by ReadValues must recover the values.